When a page cannot be opened, the only sign is the status text "Could not open the page". The engine shows its own error page in its place. Nothing tells the rest of the browser which address failed, so the shell cannot react to the failure or announce it.

Right now `loadFinished` in NavigationEvents sorts the end of a load three ways. On success it sets "Done" and emits `loaded()`. With no interruption it sets "Could not open the page". When stopped it sets "Stopped". Only the success path emits a signal beyond status text, so a real failure looks the same to listeners as any other status change. I want a `PageFailed` signal carrying the display address, taken from `DisplayAddress(m_page.url())` as other signals do. It should fire only in the `Interruption::None` branch, because a user's stop is not a failure and the other interruption kinds come from renderer recovery. Putting it here, rather than deriving it from the status string, keeps the decision where the interruption is already known. The two single-statement branches need braces now.

The control interface and its WebEngine implementation need the matching `PageFailed` signal, and `WebEngineBrowser::wire` has to connect the navigation's signal through. The call to `endNavigations` after the branches keeps running for every outcome. A test should check that a failed load emits `PageFailed` with the page's address, and that stopped or successful loads do not.